The simulated vehicle cannot currently act out a halt or stop with a stated cause. It keeps driving its manoeuvre and always sends an empty verification record. Testers need to make the car stand still and report why, with the reason carried in the request and verification display IDs, and then let it carry on.

Today `VehicleUnit::tick()` takes the lock, advances `manoeuvre_` with `step()`, builds the CSR request from `controlStateRequest()`, and sends a default-constructed verification alongside it. The only way the car stops on its own is the dead-man release. There is no way to freeze the car with a cause the phone can show. I'm adding `interrupt()` and `resume()` to the unit's header, with an `std::optional<Interruption>` member guarded by `mutex_`. That needs the `Interruption.h` and `<optional>` includes.

While an interruption is set, `tick()` skips `step()`, so the car stands still. The request still goes out every tick, and the verification record goes out too, because the phone treats a missing record as a lost link. Each display ID overrides its field (`MEKDSPID` for the request, `IDTDSPID` for the verification) only when present. An absent ID leaves the defaults untouched. Skipping `step()` is simpler than adding a stop state inside Manoeuvre. Both calls log their action.

A test should check three things. After `interrupt()`, the manoeuvre does not advance. The display IDs appear in the outgoing messages. After `resume()`, stepping starts again and both IDs go back to their defaults.